The command-line calculator cannot report which build it is. There is no way to ask for its name and version without running a calculation or reading the help text. Add a `--version` option that prints the program name and version and exits successfully. Bug reports and scripts need to know which release produced a given calculation.

Today parseCommandLine walks the argument list and recognises `--help`/`-h` by setting `command.help`. main checks that flag, prints usageText and returns success before any other work happens. Nothing else asks only for identification. I am following the same pattern. I give CommandLine a `version` boolean, set it in the parser's chain of `else if` branches, and document it in usageText next to `--help`. In main, the version check goes right after the help check and before `cli::isBatch`. That way `--version` never starts a single or batch run, and it prints "tenrix-calc " followed by TENRIX_VERSION.

This depends on the build actually defining TENRIX_VERSION, and that still needs a look. If both `--help` and `--version` are given, help wins because it is checked first. A test should pin down that `--version` parses to `version == true` without needing an input file, and that main prints exactly one line and exits with success.